The tests hold every document handle in a raw void pointer and close it by hand with zemClose at the end of each test or loop round. Cleanup is easy to forget, and a failing ASSERT returns early and skips it, so handles leak. The repeated close calls also clutter the cases. Each handle a test opens should be released automatically when it goes out of scope, on every path out of the test. The parse-error list should also be trimmed to cases that are not already pinned elsewhere.

Today expectFailures, the default-definition check and the nesting test store the result of zem_test::loadText in a plain void*. Each one ends with zemClose(&handle). In expectFailures the ASSERT_NE on the handle comes before the close. When it fails, the handle is null, so expectFailures returns with nothing left to close. In NestingUpToTheStackLimitParses, an ASSERT_EQ on the error code runs before the tree is walked, so a failure there skips the final close too. The other test files follow the same pattern, so the fix belongs in a shared place and not in any one test.

I'll use a shared Handle type that owns the document and closes it when it goes out of scope. Every test then declares its handle as Handle and drops its zemClose lines. I want Handle to compare against nullptr and to pass wherever a void* is expected, because rootOf, syntaxErrorOf and the zem exports all take one. Other tests already assign a new load to an existing handle variable. Move-assignment therefore has to close the old document before it takes the new one, or documents leak again. I considered adding a fixture with a TearDown that closes a list of handles, but that ties each test to a fixture and doesn't cover handles created inside loops. A scoped owner covers both cases.

A few edge cases need care. The failure loads return a non-null handle whose root is null, so the destructor has to be able to close a document that has no tree. zemClose must also not leave an error pending that a later zemGetErrorGlb or zemPeekErrorGlb would pick up. That matters most where a test reads the global error right after a load, as in the default-definition check. Declaration order matters in one place: a reporter object declared before a handle is destroyed after it, so any report from the close would reach it. That needs a look wherever Reports and a Handle share a scope.

While I'm in the list of parse errors, I'll cut it down. The stored defects of BadInput already pin the lexical errors and the conversion error at their places. So I keep one lexical case, "Bad string 1:16", and the integer overflow case, and rewrite the comment so it says where the rest are covered. What the tests should still check is unchanged: the message, line and column of each syntax error, the null root on failure, and the 144-level nesting limit.